Locking a file that is then written in place, and locking a file before it is replaced, both follow symbolic links the way the kernel does. Saving, keeping a copy and making the private folders go by one rule for which links are followed and which are refused. So a lock can land on a file that a save would never touch, or a link put at the name between the check and the open can send the write somewhere else. Both locks should reach exactly the file a save reaches, by the same rule, and refuse what a save refuses.

Today `LockedFile::open` encodes the path once and opens it with `O_RDWR | O_CLOEXEC`, plus `O_CREAT` when asked to create it. It takes the lock and then checks with `openFileIsAt(fd, name, Links::Follow)` that the name still leads to the open file, retrying up to `kMaxLockRounds`. `ReplaceLock::lock` works the same way. It checks that the target is a regular file, opens it read-write and falls back to read-only on `EACCES`, `EPERM`, `EROFS` or `ETXTBSY`. When the file is missing it uses `stat`, and it compares with `Links::Follow` too. Every link on the path is followed with no condition. `replaceFile`, `canReplaceFile` and `keepCopy` now go through the shared `resolveWritePath`, which probably refuses links another user put in place, as the `keepCopy` comment says. The locks are the only ones still using a different rule.

The fix is to resolve the path with `resolveWritePath` at the start of every round, not once before the loop. A link can appear or change between rounds, and each retry should look at where the path leads now. The resolved name is then opened with `O_NOFOLLOW` and compared with `Links::NoFollow`. A link placed at the resolved name after the resolution then makes the open fail instead of being followed. The identity check also compares against the name itself rather than whatever it points to.

I considered just adding `O_NOFOLLOW` to the original path. That would refuse every link, including the ordinary case of a user who links a config file somewhere else, and it would disagree with `replaceFile`, which writes through allowed links. Keeping `Links::Follow` with a resolved name would leave a gap between the resolution and the open.

When the resolution fails, the two locks behave differently. `LockedFile::open` returns `OpenFailed`, since nothing can be written in place. `ReplaceLock::lock` returns true without holding a lock, matching its other "nothing to lock" exits: `replaceFile` refuses the same link and reports the error itself. Some edge cases still need a look:
- A dangling link with `Create::IfMissing` should create the file where the link leads.
- With `O_NOFOLLOW` on both the read-write and read-only opens, a link swapped in gives `ELOOP`, which is not `ENOENT`, so `ReplaceLock` returns true instead of treating the file as deleted.
- In the missing case `stat` still follows a link at the resolved name. A link to an existing file makes `same` false and another round runs, which re-resolves the path.

Both call sites need the include for the shared header and the per-round name variable. A test should pin down the following:
- A link the rule allows makes both locks take the lock on the target file.
- A refused link gives `OpenFailed` from `LockedFile` and true with no descriptor held from `ReplaceLock`.
- A link placed at the resolved name before the open is never opened through.
- A plain file and a missing file behave as before, including creation.